When a book's lock file belongs to another copy running on another computer, we warn and leave that lock alone. Closing our own window after editing and saving must not delete or overwrite that foreign lock either. Otherwise the next opening no longer warns, and two copies can edit the same book unseen.

The existing test writes a lock naming another computer. It opens the book, checks that the report's otherCopy mentions that computer, and opens again to see the warning repeated. That only covers the lock not being replaced at opening. It never exercises the close path. A save of kind Closing probably releases "our" lock, and it could remove a file that was never ours. I want the test to walk through a real session: open, add an entry (Martin), save with OpenBook::SaveKind::Closing, and destroy the OpenBook.

So I put the first book in its own scope. The destructor then runs too, which is where a careless cleanup would most likely live. After that scope the test reads .List.dat.lock back and checks it still names "un-autre-ordinateur". The second opening must still report the other copy. If the closing code does delete the foreign lock, it needs fixing to release only a lock it wrote itself. I still need to check that in the lock handling.